When an answer is received from a real signal, the debug log ("Aff. Debug") shows only the answer and its length. It gives no sign of how strong or clean the link was. Users debugging a weak or noisy link want each received answer followed by its level, its height over the threshold, the noise and the signal-to-noise ratio.

Today the window's log after an answer runs from the answer line, "78D1CA1C# (9)", straight to the decode output. The detector is about to report each answer's quality before closing it, and the window will log that quality as a "Niveau …" line right after the answer's line, but only with debug on. The window test that checks the whole log sequence will then fail in debug mode. It builds one expected vector shared by both modes.

I could write a second expected vector for debug. But the quality numbers depend on what the detector measures on the test recording, and pinning exact decibels in a UI test would be brittle. The formatting is already pinned by the session and request-log tests. So in debug mode I find each answer line, "1234 (4)" and "78D1CA1C# (9)", and assert that the next line exists and starts with "Niveau ". I erase that line and then compare against the same expected vector. Without debug the log must match exactly, which confirms that no quality line leaks through.